The undo history no longer holds each step as two whole-state trees; it now holds compact state snapshots. The benchmarks still time and size only the history as it stands, so nothing shows whether the change paid off. Running them should give, in one run, each undo figure (recording a step, heap held per step, an undo/redo pair) both for the current history and for a tree-holding reference, plus snapshot capture next to full-tree capture, with time ratios printed at the end. That puts the claimed gain on record and lets a later regression show up.

Today the benchmark drives the processor's undo directly. `recordOneStep` calls `beginUndoTransaction`, changes "mix" and calls `endUndoTransaction`. `BM_UndoStep` times that and clears the history outside the timing every 1000 steps. `BM_UndoStepMemory` measures heap growth over 2000 steps and reads `steps_kept` from `getUndoTransactions().getStepNames()`. `BM_UndoRedoPair` loads "Backing Trio" and times `undo()` plus `redo()`. `BM_CaptureFullState` is the only capture figure. Since `UndoTransactions` now captures a `StateSnapshot` at begin and end, and `FullStateUndoAction` stores snapshots instead of `createCopy()` trees, the three undo figures now measure only the new representation.

The old behaviour has to live somewhere so the same run can measure it. I'd rather not keep a compile-time switch in the processor for that. So the reference becomes a small history of its own (`TreeUndoHistory`) that captures `captureFullState()` trees around a step and applies them back. Each benchmark body then becomes a template over a "steps" policy with the same surface: begin, end, undo, redo, size and clear. `SnapshotSteps` forwards to the processor. `TreeSteps` forwards to the reference history. Each pair registers as `BM_X` and `BM_XTrees`. One body per measurement keeps the two sides from drifting apart, which matters more than the few extra lines.

There are edge cases in the policies. Clearing for the reference must restore the start chunk through the existing `clearHistory` and also empty its own history; otherwise the tree history keeps growing across the 1000-step resets and the memory run. In the memory template, the local `constexpr int steps` collides with the policy object, so I rename it `count`. For the undo/redo pair, the reference only knows about steps recorded through its own begin/end. So the preset load gets wrapped in `steps.begin ("Factory Preset")` and `steps.end()` for both policies, giving each side the same step to undo. I still need to check how `loadFactoryPreset` interacts with an already open transaction on the processor side, so the snapshot case records exactly one step and not a nested or empty one.

Capture gets its own pairing. A new `BM_CaptureStateSnapshot` sits beside `BM_CaptureFullState`, using the `captureStateSnapshot()` the processor now exposes as const. It shows the per-capture cost that drives the step timing.

For the summary, a reporter (`PeerRatioReporter`) is told which pairs to divide. The declaration is a namespace-scope `const bool` initialised by a lambda, so it runs at static-init time next to the `BENCHMARK` registrations. The three timed pairs are capture, step and undo/redo pair. The memory pair is reported through its `bytes_per_step` counter, not as a time ratio. The file's header comment should say that both histories run and that ratios are printed, since the memory note about 30000 steps now reads against two figures.

As for checks, these benchmarks are not assertions, but a few things should hold when I run them. `steps_kept` should come out equal for both memory variants, or the per-step bytes aren't comparable. The reference undo/redo should actually change state on each call, which means the wrapped preset load produced a real step. `bytes_per_step` stays -1 when the heap query is unavailable, as before. Correctness of the snapshot path itself belongs to the undo tests: equivalence against snapshots, applying snapshots, and applying under the audio callback lock.